The config checker restates the library's reading rules instead of using them. It has its own decimal and hexadecimal conversions, its own digit scan for finding where a number stops, its own id-list splitting and its own lower-casing for the "all" keyword. Whenever these copies drift from what the library actually does, the checker can report a value or a stop position that the reader never produces. The checker should follow exactly the library's rules for numbers, id lists and case-folding, so that every "it is read as …" message matches what the runtime reads.

Today `Read` walks the text itself. It skips white space and a sign, notes whether the text looks hexadecimal, and in base 16 steps over "0x" when a hex digit follows. It then counts digits with `DigitValue` and, when there are none, rewinds to where the sign began. The values quoted in the warnings come from the tool's `DecimalValue` and `HexValue`, list fields are cut with `SplitIdList`, and `DecOrAll` lower-cases with `std::towlower` one character at a time. Every one of these copies a library rule rather than calling it. The library has now moved its number rules and `EachIdPiece` into a shared reading header, and the tool's text header drops its own declarations of these, so the checker has to switch over.

For finding where the number ends, I will ask the library. `ecfg::WcsToL32` with an end pointer tells me the first character it did not convert, and it gives back the start of the text when it converted nothing. So `i` becomes that offset, and "found digits" is simply `i != 0`. A run of digits always moves the end past position 0. The count of digits was never used except to compare it with zero, so `Reading::digits` becomes a bool and the call sites test `!r.digits`. I will keep the `hexLooking` test in the checker. It is the checker's own question, and no library rule answers it. The rewind to `start` also goes away. When there are no digits the end is 0, and the white-space skip that follows lands on the same first non-space character as before, so `stop` should come out the same.

The alternative the code itself suggests is to keep the scan and fix it whenever it drifts. I would rather not. The library's scan stops on the NUL terminator as well as at the string's end, and it saturates at the 32-bit limits using 64-bit accumulation. Any restatement of that is one more copy that has to be kept in step. The same goes for the values: `ecfg::Wtoi` and `ecfg::HexToInt` replace the tool's versions in the messages and in `site`.

For lists, `EachIdPiece` calls back with each piece, empty pieces included, so the body of the loop moves into a lambda that captures by reference. It still warns on a blank piece and still records every piece. An empty value is still skipped before the loop, so the one empty piece that the library yields for "" never appears there. For `DecOrAll` I will compare `ecfg::Lowered(value)` with "all". That probably applies the library's locale lower-case mapping rather than per-character `towlower`, which matters only for characters whose mappings differ.

Some edge cases need care. A sign with no digits ("-") should still report "not a number". In base 16, "0x" with nothing after it reads the 0 and stops at the "x", both before and after the switch. An all-space value stays blank. Values above the 32-bit range should quote the saturated value, which is now the library's own number by construction. The rest of the file still needs a look for other uses of helpers that leave the tool's header, such as `DigitValue` and `DecimalValue`.

Tests should pin down several cases. "0x1F" in a decimal field warns and quotes 0. " 12abc" reports the stop at "a" and quotes 12. "abc" warns that it is read as 0. "-" counts as having no digits. A hex field with "0x" reads 0 with a stop. An overlong decimal quotes INT_MAX. "3//5" gives the empty-id warning. "ALL" and "All" are accepted for the all-or-decimal kind.